When a URL contains a fragment ("#..."), CrackUrl keeps it in the stored request URL. A relative redirect can then resolve against that fragment. A fragment only names a place inside the resource for the reader and is never sent, so it should be left off the URL the client records and works from.

CrackUrl copies the incoming URL, logs it, stores it as info.m_strUrl and then parses scheme, host and path from that same string. Nothing removes a "#fragment", so it reaches the stored URL and the parsing after it. ReConnect cracks m_oRequestInfo.m_strUrl again when it follows a redirect, so a relative Location probably gets resolved against a base that still carries the fragment. The simplest fix is to cut the string at the first '#' before anything is stored or parsed. Doing it in CrackUrl covers every caller. Trimming only at send time would leave the stored URL wrong for redirect resolution. The copy strUrl must stop being const so it can be trimmed.

The logging still prints the URL exactly as given, fragment included, which helps diagnosis. The cut happens before the "//" search, so a '#' anywhere, even an odd one before the path, truncates the URL there. An empty fragment ("...#") also goes. Tests should cover a URL with a fragment: the request line sent must lack it, and a relative redirect from such a URL must resolve correctly.